Three things in the main window fall short today. Tool-bar buttons give no clear sign when the pointer is over them: they should show a "hot" picture, with the dark strokes turning blue and the OCR button turning a lighter blue. The window should carry the program's own icon at the sizes the desktop asks for (16 to 128 pixels), and windows without an owner should get it too. When no help viewer can be found, the box that says so is always in English. It should speak the chosen UI language, such as Korean, and still name that language's help document.

These three gaps all show up in the main window, so I want tests for each next to the other main-window and help tests. The rest of the work is the same theme elsewhere: program messages follow the UI language, and work-folder failures give their real reason. Here I only need to pin down what the window and the help box do.

For the hot picture I check pixels rather than an internal flag. I find the widget that each tool bar holds for the action, enable the action, and grab it once as it is. Then I grab it again with Qt::WA_UnderMouse set, and unset the flag afterwards. Moving a real or synthetic cursor is probably unreliable on the headless platform the tests run on. The style most likely decides on mouse-over from the widget's under-mouse state, so setting that attribute gets the same painting path. Enabling the action first matters, because a disabled button shows its faint picture whatever the pointer does and would fail for the wrong reason.

The colour checks need care at stroke edges, where pixels are only partly covered. For Open and Move I count pixels whose blue exceeds red by more than 100 and green by more than 40. Slate or grey strokes and their anti-aliased edges never pass that, but a blue stroke does even in part. The OCR button is already blue, so that test would pass without any change in it. For it I look for the lighter blue near 0x5a9bf0, less than 6 off on each channel, which the edges of its usual blue should not reach. The normal grab must contain none of these pixels and the hot grab more than 20, so stray pixels cannot satisfy it.

For the icon, the frame's windowIcon must not be null and must list each of 16, 24, 32, 48, 64 and 128 square among its available sizes. That way the desktop picks a drawn size rather than a scaled one. QGuiApplication::windowIcon must not be null either, so dialogs and other windows without an owner inherit it. To show it is our drawing and not some placeholder, I sample the 64-pixel rendering. The point (32, 20) must be pure white, for the page, and (24, 38) must be exactly 0x2f7de1, for the blue band. Exact equality is fine here only if those points fall well inside flat areas, and I have to confirm that against the drawing.

For the help box I switch to Korean through kCmdUiKorean. I make the URL opener always fail, run kCmdHelp, and expect exactly one box. Its text, widened to UTF-16, must contain a Hangul syllable (U+AC00 to U+D7A3). It must not contain the English "No program". It must still name the document, which for Korean is probably program/Help/OCR_KR.html under the test root. The existing English test already checks the document, the mention of xdg-open and the absence of "not find". This new test is its counterpart under another language.

The code behind these tests is what has to change. The tool-bar icons need a second, hot set of pixmaps registered for the active or selected mode. An application icon has to be built at those sizes and set on both the frame and the application. The no-viewer message has to come from the localised program messages, filled with the document path. Of the new headers, QGuiApplication, algorithm and cstdlib serve the application icon, std::any_of and std::abs in these tests.